Messages built by printf-style formatting are cut off silently at fixed buffer sizes. The data viewer's error texts, such as "找不到文件%s" and "读取%s文件失败!", stop at 512 bytes, so a deep install path loses its tail, and a cut can land inside a multibyte character. Status text and run-log messages have the same problem at 1024 bytes. I want formatted text kept whole at any length, with one shared way to do it instead of a private copy in each file, so users see the full path in the error.

Right now the viewer source has its own file-local `Format`, a variadic function that runs `vsnprintf` into a `char text[512]` and returns it. Nearly all of its messages go through that function: failed opens, short or unreadable daily files, corrupt minute files, tick summaries. The time and date cells and `FormatScaled` do too. Anything longer than 511 bytes is silently dropped, and the function never checks the return value. The status module has a second private `Format` that takes a `va_list` and uses a 1024-byte buffer. `RunLog` uses the same pattern with a stack `message[1024]`. So there are three copies, all with a fixed limit. The paths are the part that can get long, and the Chinese text around them is UTF-8, so a cut can also leave a broken character.

My fix is one shared pair in the text-encoding helpers, since that header already deals with strings in memory. `FormatText` is the variadic entry point and carries `__attribute__((format(printf, 1, 2)))`, so callers still get format checking. `FormatTextV` takes a `va_list`, so `SetStatusTextF`, `ReportF` and `RunLog` can forward their own arguments. I considered just raising the buffer sizes, but any fixed number moves the problem somewhere else, and the copies would still drift apart. Using the size that `vsnprintf` returns makes the length exact.

`FormatTextV` first formats into a 256-byte stack buffer, because nearly every message fits. If the returned count is larger, it resizes a `std::string` to that count and formats a second time into `text.data()` with size + 1, leaving room for the terminator. The second pass needs a `va_copy` made before the first, because the first call uses up `args`. The copy has to be `va_end`ed on every path. If the count is 0, the result is an empty string. If the count is negative, which means a formatting error, the result is also empty. That is better than returning whatever was left in the buffer.

In the viewer file I replace every `Format` call with `FormatText` and drop `<cstdarg>`. The header now includes it for `va_list`. `FailOpen` now picks the format string with the errno test and makes a single call. While I'm in `ReadDaily`, I'll look at `view.decimals`. Passing `PriceDecimals` through `PriceScale` and back through `DecimalsOfScale` is probably a round trip to the same value, so I can use `PriceDecimals` directly. I need to confirm they agree for every scale before I rely on that. `TickPairProblem` still formats a `TickPairMessage` format into its own 256-byte buffer; that needs a look, but not in this change.

`RunLog` keeps its limit on purpose. Its log record holds 256 bytes of GBK, so it still cuts the message with `CutGbk` to 255 bytes after conversion. The difference is that the cut now happens on the whole message at a GBK character boundary, not on a truncated UTF-8 buffer. In the status module, the two variadic functions just forward to `FormatTextV`. The encoding source also needs `<cstdio>` for `vsnprintf`.

The test should cover both paths through `FormatTextV`. For a short case, `FormatText("%s%d!", "读取", 7)` should equal "读取7!". For the long case, a path with 5000 filler characters formatted through "找不到文件%s" should come back with the whole path, which shows that nothing is cut on the heap path and that the `va_copy` pass formats correctly.